The shared application context keeps the current user, project, kind, material and selected resource as plain public fields. Any code can overwrite them silently, so nothing can notice when, for example, the kind or the selected resource changes, and each caller has to keep related values such as a resource's id and name in step by hand. These pieces of state should only be read and changed through the context itself, so that it stays consistent and can later tell interested parts of the UI about changes. The resource list tests still write and read these fields directly and need to follow.

Right now the resource list tests drive the shared context by plain assignment. They write `w.ctx.CurrentKind` before each `list.fill(...)`. The forums case writes `w.ctx.CurrentMaterialId`. The selection test compares `w.ctx.SelectedResourceId` against 0 as a field. All of this assumes the context is a bag of public members. That assumption is what I am removing. The current kind, project, user, material and selected resource become private state, changed through setters and read through accessors, so the context can keep related values together and react when they change.

For the accessors I keep the old member names, so `SelectedResourceId()` and `CurrentMaterialId()` read almost as before. The setters carry the `set` prefix. This keeps every call site a small edit rather than a rename sweep, and anyone grepping for the old name still finds the uses. The selected resource id and name are set as a pair through one setter. The tests in this file never set the selection by hand, though. They only check it after keyboard navigation, so here they only need the read side. Fields that are not part of this move, such as `DescriptionsChanged` and `AppDir`, stay plain members; other tests still assign them directly.

A simpler option would be to leave the fields public and ask callers to call some notify function after writing them. That is exactly the kind of rule that gets forgotten, and the tests themselves show how often state is poked directly. Routing every write through the context is the only way to make notification and consistency hold. Once the context probably has to be a non-copyable object, tests that used to reassign a fresh value, like `m_ctx = core::AppContext()`, have to hold it through a `std::unique_ptr` and recreate it instead. This file reaches the context through its fixture `w.ctx`, so only the setter and accessor calls change here. The fixture's own construction still needs a look.

The forums test needs care. It sets the main window's active press release in `cbFMaterials` to one material, then puts the other id into the context. It expects the listed status to follow the combo box, not the context. If the new material setter starts emitting a change that the main window listens to and mirrors into the combo box, this test would stop checking what its comment says it checks. I need to look at whether anything reacts to material changes before trusting that the same assertions still hold. The same applies to kind changes. Setting `Contacts` and expecting `fill` to return false with an empty list must still hold if setting the kind has side effects.

Beyond this file, every reader and writer of these fields in the application and in the other test suites has to move over at once, or the build breaks. That covers the project tests that check `CurrentProjectId` and `ProjectUrl`, the password and status tests, and the form filler setup. That breakage is useful, because the compiler finds every direct write for me.

The tests in this file should keep pinning down the same behaviour under the new access path. Filling per kind lists the right resources, and a kind with no list yields nothing. The active press release in the main window decides forum statuses, whatever material the context holds. Clearing the view's current row leaves `SelectedResourceId()` at 0, and moving to a row with the keyboard makes it non-zero. If these pass unchanged apart from the accessor syntax, the encapsulation has not shifted behaviour.